In the header, the comment that explains a point's entry of codes (four direction codes, then a threat count in slot 4, and how White's and Black's counts differ) sits among the board marks, several declarations before the `PatternEntry` type it describes. A reader has to piece the layout together. I want the layout documented right where that entry type is declared.

Today `kThreatCountSlot` and its comment come straight after `kEmpty`, `kForbiddenMark` and `kOverlineMark`. The bitmask-group comment and `CountDirections` follow, and only after those comes `using PatternEntry = std::array<PatternValue, 5>`. The comment really describes `PatternEntry`: codes by direction, then the threat count. Its index constant belongs beside the array it indexes, so I will move both to follow the `PatternEntry` alias. Putting a comment over the alias alone would still leave the constant stranded. Renaming or restructuring the entry would be more than this needs. The value stays 4 and the type stays a five-byte array, so nothing should behave differently.

The one risk is order of declaration. I need to check that nothing between the old spot and the new one uses `kThreatCountSlot`, such as `CountDirections` or the group constants, or the header stops compiling. Other comments that describe a point's entry, like the line-directions comment, are probably worth rewording to match. No new test is needed: a clean build plus the existing pattern-update tests passing shows the move changed no behaviour.